When a task is deleted in the Project manager and the reading back is held up by another user and not waited for, the manager is left due to be read again. If the person then deletes another task, and the other user finishes while "Delete Task?" is still on screen, an event the person causes may run inside the question's own loop. If that event rereads the manager there, the grid changes under the question. The wrong task could then be erased, or a freed row could be used. This needs to be pinned down so the manager is reread only after its question has closed.

The held-up-in-dialogs tests already cover a manager, opened from a page, that stores after a held-up read inside it. They do not cover a read that was left pending because the person chose not to wait. The danger is this: a later modal question in the same manager runs its own event loop. A person's event handled in that loop, such as one passed through `common::guarded` with `EntryEvent::Persons`, is the kind of moment at which pending reads get caught up. I still need to look at where the catch-up is triggered and whether it checks which dialog's loop it is running in. The rule I want is that the manager is read again once its own loop has control, not under a question it opened.

The setup uses three tasks on P002 ('00000001' to '00000003'), so the rows are easy to tell apart. The first delete is answered Yes. `afterWrite` then takes an exclusive lock, so the read after the write is blocked. The person answers No to the wait question and gets the stored-but-not-read box. Afterwards the database holds "00000002 00000003", while the grid still lists all three. That stale grid is exactly the state in which a reread matters.

For the second delete I run code while "Delete Task?" is shown. It ends the hold, then spins a nested `QEventLoop` with a zero-delay `QTimer::singleShot`. The timer handles one person's event through `common::guarded` and quits the loop. This stands in for the question's own loop, without relying on how the box is faked. I record what the grid lists at that moment and expect it unchanged. Then Yes on row 2 of the stale list must erase '00000002', the row the person actually picked. If the grid had been reread under the question, row 2 would be '00000003'. So the final checks, with the database and grid both at "00000003", tell the two apart. They also check that the deferred read does happen once the question closes. Under the sanitizers, a row freed by a read under the question would show up as an error here as well.

I need `<QEventLoop>` and `<QTimer>` in this test file. The "Delete Task?" confirm positions follow the existing pattern, taken relative to the delete button's global origin. After Cancel on the manager I check the database once more, so that nothing on closing restores or re-deletes a task.

Edge cases I want covered are already in the flow. The pending read must survive the first No and the box, and the hold must end only inside the question, so the catch-up is possible but must not happen yet. If the present code does read under the question, the guard belongs in the code that catches up pending reads, with this test as its check. I will look at that before settling on the fix.